When the graph window opens, the X and Y wave charts can paint before the first tick has laid them out. At that point they use the raw layout settings, so the X chart can count past its own values and draw the Y data. They should start from counts their values can hold. The minus and plus button labels also skip translation.

Graph's constructor builds waveGraphX and waveGraphY straight from param->layoutX and param->layoutY. It ignores param->channelCount and never checks that the counts fit the chart's 128 values. The first tick probably bounds the counts later, but any paint before that tick uses the unbounded numbers. So the X chart can read into the memory that follows waveX, which is likely waveY, and draw the wrong data. Rather than make WaveGraph guard itself or hold off painting, I'll compute the bounded counts once with boundedCounts(layoutX, layoutY, channelCount) and give counts.x and counts.y to the two charts. The tick path likely uses the same bounding, which I should confirm so both paths agree. While here, the minus and plus texts are set as literal strings, so I'll pass them through tr() like the title.

For the test, countsBeyondTheLimits gets a fresh Graph built with the row's layout and channel count. It fills waveX with 0 and waveY with 255, then checks that the X chart's picture at pixel (700, 125) is not Blue before any tick runs. The translation test gains checks for "<->" and "<+>" on the two buttons.